Our QuartzCore layer has no way to hold a 3D transform. Code written for the platform sets a layer's transform as a 4x4 matrix, and that code cannot be built today. CATransaction also ignores the animation duration that callers set for a transaction block. We want layers to store and return a 3D transform, kept separate from the affine one. We want transactions to record an animation duration: 0.25 s by default, inherited by nested transactions, and visible after commit. Nothing has to animate. Ported code must compile, and tests must be able to check what callers asked for.

Right now CALayer stores an affine transform, opacity, contents and the rest, each behind mutex_. There is no 4x4 transform. CATransaction keeps a thread_local vector of disable-actions flags, one per open level. A nested begin copies its parent's flag, and commit pops the level and bumps an atomic counter. A duration would follow the same per-level model.

For the layer I am adding a separate transform3d_ field with a locked getter and setter, next to transform_. I am not folding it into the affine transform or deriving one from the other: the header says the 3D transform is recorded on its own, and keeping the fields independent means no conversion rules to get wrong. The CATransform3D struct, its identity and a scale helper go in the header.

For transactions I am keeping a parallel thread_local vector of durations rather than changing open_transactions into a vector of structs. That leaves the existing flag code untouched. begin pushes either the parent's duration or 0.25 if there is no open level. setAnimationDuration does nothing outside a transaction, and animationDuration returns 0.25 there.

commit already returns early when the stack is empty. Both vectors are pushed and popped together, so they stay the same length. Before popping, commit stores the level's duration into an atomic last_committed_duration, so tests can read what was asked for across threads.

The test should cover these cases:
- the 0.25 default outside a transaction;
- a nested level inheriting a duration of 0;
- an inner override of 1.5 that shows up as the last committed duration;
- the parent's own value once the inner level commits;
- the default returning after the outer commit.